The TDemo dialog's test suite only checks the Russian interface. Nothing shows that the dialog works in English: the texts on its controls, the combo box entries, and the warning shown when VOLT is zero could all stay Russian and no test would catch it. I want a test that switches the interface to English and confirms no Russian text remains. That test also needs to leave the rest of the suite in Russian.

The TDemo tests today reset CurrentSettings in init() and then assume the Russian interface. The VOLT warning test, for example, expects the caption "ВНИМАНИЕ". Now that the UI language can be switched through InstallLanguage, I want this dialog covered in English the same way the other dialogs are: TReGR, TChans, TUst, the calibration dialog and the chart save flow. I'll use the same pattern there. Switch to English, build the dialog, and require RussianTexts(&d) to come back empty, printing whatever Cyrillic is left if it fails. Then check a few concrete translations. The second item of ComboBox1 should read "Square wave". Button1Click with VOLT set to 0.0 should raise exactly one message, with caption "WARNING" and text starting "Amplitude not changed: VOLT".

Only the beginning of the message text gets checked, because the rest may carry a value or further detail that I don't want to pin down. The language is global state, so one test switching it would leak into the tests that expect Russian. A cleanup() slot that calls InstallLanguage(UiLanguage::Russian) after every test prevents that, whatever order the tests run in. The new test also checks that InstallLanguage returns true, so a missing translation fails loudly instead of silently leaving Russian in place.